The `settings` command only lets users view and change the download folder and the per-author folder option. Whatever configuration the serve mode uses cannot be inspected or changed from this command, so users have to go elsewhere to adjust it. Extend `settings` so it also shows the serve-related settings, accepts options to change them, and keeps the existing folder options working as they do today.

Right now `runSettings` walks its arguments looking for `--save` and `--folder`. It applies any folder or per-author change through the settings object, then prints `downloadFolder` and `perAuthorFolders`. Serve settings never come into it. I would rather not push serve-specific flag parsing into this loop. So I'll put the parsing, the apply step and the printing in a separate settings-serve unit that this command calls. Each argument goes to that unit before the existing checks. A return of 0 means the argument was not a serve flag and the loop goes on as before. A return of 2 means a parse error, which I pass straight back as the exit code. Any other nonzero value means the unit consumed the flag, so the loop skips it.

The usage string has to name the new flags too. I'll build it as a static `std::string` and take `c_str()` from it, which works because both are namespace-scope and initialised in order in one translation unit. It probably also needs the usage constant from the other unit to be available in a way that avoids initialisation-order problems, and I still need to check that. Serve changes go in only when something was actually given, and a failure there returns 1 before anything is printed. Tests should cover a bad serve value returning 2, mixing serve and folder flags, and the output always listing the serve settings.